The partial-copy mode (0400, owner-read only, marking a copy that is still owed data) and the 07777 permission-bit mask are each defined separately in several places: the receiving side, the uploading side, the argument parser, and bare literals in the tree walker. They can drift apart, and a mismatch would break resume detection or mode checks between the two ends. Both values should be defined once, as shared protocol facts.

Right now the receiving file code has its own kPartialMode of 0400. Sink::open_fresh and Sink::open_at use it as the default mode. reopen_partial restores the original mode with kPermissionBits, which comes from the args header. The upload side declares a separate unsigned kPartialMode, and the tree upload masks st_mode with a literal 07777 in three places. The protocol header already has kMaxPermissionBits = 07777, so the mask has one obvious home. The partial mode belongs beside it, because both peers must agree on it for the next transfer to recognise a copy as resumable.

I'll add proto::kPartialMode, with a comment, next to kMaxPermissionBits. Then I'll drop the local copies and args::kPermissionBits, and have the args header include file_status.h so parse_mode can bound its value by proto::kMaxPermissionBits. kWritableMode stays local, since only the reopen dance uses it. Nothing should behave differently: the values are unchanged. Tests should still show that a fresh copy is created 0400, that parse_mode refuses anything above 07777, and that reopen_partial restores the mode when its reopen fails. I still need to grep for other places that use 0400 or 07777 directly.